The filter family is passed as a bare int through the table lookup, the design routines and the tests, so signatures do not say what the number means. Every place that takes a family should name it, and still accept the button's plain integer unchanged.

Right now FilterFamily is an unscoped enum with an int base, holding Butterworth = 1, Bessel = 2 and Chebyshev = 3. Yet CoefficientTables::Lookup takes `int family`, and so do the MethodMF*/MethodSK* handlers, runMethod, the sweep test helper and the test loops. The enum names the values, but no signature uses the type, so the meaning is lost at each boundary.

I could keep the enum and retype the parameters to it. But the Calc buttons pass a raw integer, and an int does not convert implicitly to an enum. Every caller holding that integer would then need a cast. So I am turning FilterFamily into an alias for int, with three inline constexpr constants carrying the same values. The name can then appear in Lookup and the handler signatures at no cost to callers.

The downside is that the alias adds no range checking. An out-of-range family reaches Lookup exactly as it does today, and how Lookup handles that still needs a look. The test loops, the StoredPair record and the design handlers switch to the new name. Tests should confirm that all three families still index the same rows as before.